Copying a patient's details into the recording's patient info is done field by field inside TFileRecorder::SetPatientInfo. Other places that fill the same info probably repeat this mapping and could drift apart, for example in how gender is converted. There should be one shared definition of how patient fields are written, used everywhere.

Right now SetPatientInfo fills the organization fields from the TDoctor and then sets eleven patient fields by hand: name, birth date, gender, height, weight, ID code, note, address, phone, email and extra. Gender is the subtle one. It is passed as the boolean aPatient.Gender == 0, which is exactly the kind of rule that goes wrong when copied. I want this mapping in one helper in the archive layer, next to the patient info type. It can then be included from here and reused by whatever other code probably fills the same info. That code still needs a look.

I am leaving the doctor and organization fields in place, because they belong to the recorder's own context. The helper has to keep every mapping exactly as it is now, including the Gender == 0 comparison and Telephone going to SetPhone. A test should fill a patient with distinct values in every field, call the helper, and check each getter. That includes both gender values.